Refusal message texts are reached through several names today. CWmipInstanceWriter and CWmipRecordChecks each re-export the shared CWmipMessages strings under aliases such as kInvalidValueMessage, kRequiredMessage and kNotEditableMessage. Callers mix the aliases with the originals, so the same refusal is spelled differently in different places. Every caller should name the shared message directly, leaving one name per message text.

Right now CWmipInstanceWriter declares kRequiredMessage, kInvalidValueMessage, kNotEditableMessage and kNotFoundMessage, and each one is just CWmipMessages::kRequiredProperty, kInvalidProperty, kNotEditableProperty or kNotFound. CWmipRecordChecks does the same thing with kRequiredMessage, kInvalidValueMessage, kPermissionMessage and kSegmentAccessMessage. So the account mapper throws CWmipRecordChecks::kRequiredMessage in one spot and CWmipInstanceWriter::kNotEditableMessage in another, even though both point into the same table. Keeping extra aliases around would not fix that drift. Removing them and making every caller name CWmipMessages directly gives each text a single name. I keep the writer's own messages, such as kAlreadyExistsMessage, kDatabaseMessage and kNoTableMessage, because they have no shared counterpart.

Once the aliases are gone, every use has to be repointed. That covers MakeUnit's many ThrowProperty calls, the access-denied and required/invalid throws in CWmipAccountMapper, and the doc comments on MakeUnit and RequireGivenRow. Any other file that still uses the removed names will fail to compile, so the build itself lists what is left; the segment-access and not-found aliases in particular probably have users I still need to find. Behaviour must not change. A test should confirm that a bad property value still raises 0x80041008 with exactly the kInvalidProperty text naming the property.